Several benchmark sources each define their own copy of the per-thread CPU time helper, and two of them also carry near-identical private JACK server setup code, with only the server name prefix differing. Keeping these copies in sync is error-prone. The benchmarks should use one shared implementation of each, while measuring and behaving exactly as they do today.

In this streaming benchmark, `threadCpuSeconds` takes a `pthread_t`. It asks for the thread's CPU clock with `pthread_getcpuclockid`, returns 0.0 if that call fails, and otherwise reads the clock with `clock_gettime` and converts the result to seconds. `measureRun` calls it on the runner thread's native handle before and after waiting for the answered requests. The audio benchmark has a byte-for-byte identical copy. The audio and vest benchmarks also each define a `JackServer` struct that differs only in its name prefix. I am moving the CPU helper into a shared bench header under the `vbz_bench` namespace and the server into another shared bench header that takes the prefix as a constructor argument. The namespace avoids clashing with any other free function of the same name.

For this file the change is small. I include the shared header, delete the local definition, and qualify both call sites. I keep the call signature the same, so the 0.0 fallback and the seconds conversion come along unchanged. I should check that the shared header brings in `<pthread.h>` and `<ctime>` itself rather than relying on this file's includes, and that the bench target's include paths resolve a "bench/..." path. No new test is needed. The benchmarks building and reporting the same CPU percentages is the check that matters.